When a free-format input line carries a number too large for single precision, the run stops with a message naming the line and columns and ending "is out of range." It never says which value that is. Every other malformed-number message names its value, for example "(the outdoor air rate)", and this one should too.

Today refuseOverflow builds its stop message only from `where`, the number's columns and its digits. Take an outdoor air line such as "CS" followed by 40 nines. The user is told "Kcalc$.inp line 140, columns 13-52: ... is out of range." The sibling case ".5-" already gets "(the outdoor air rate)". The overflow path has no idea which number of the line it met. I'll have FREAD record the overflowing number's place among the numbers, counted from 1. refuseOverflow then takes a callable mapping that place to a value name. Each line kind already knows its field names: outdoor air, profile hours, design temperatures. I'd rather have them pass that knowledge in than teach the parser every layout.

Every caller of refuseOverflow probably needs updating, and each one needs a sensible name per position. The test for the outdoor air line should expect the full message ending "is out of range (the outdoor air rate)." The profile case should expect "(hour 1 of the day)". The fitting cases must still not throw.